Checking a large file holds each table's live rows as a list of row pointers, plus a per-page lookup table built again for the index check. Moved rows' data targets are kept in a second list. Memory should stay small on big files, lookups should stay quick, and detection of two moved rows sharing one data target must keep working.

Today TableWalk::Run returns a LiveRows. The index check reaches into its pointers vector and builds a RowPositions over it: a first-row entry of four bytes per page, then a scan of that page's pointers on each lookup. On top of that, moved_to_ is a plain vector of uint32_t targets used to find two moved rows that point at the same data. Both grow with the row count, and the index check pays again for its position table. A row pointer is a page and a slot under 256, so I can give each page of the file a fixed block of bits. The set is sized from pager.page_count(), which also gives position lookups directly, so RowPositions can go. The index check's row loop then becomes a ForEach over position and pointer.

I'll use the same structure for moved_to_. At the end of Run, just before it returns, I'll reset moved_to_ so the index check gets that memory back. Edge cases are rows added out of page order, slots spread across all four words of a page's bits, and the same row added twice. A unit test should compare positions, lookups and walks against a sorted list of the rows. A damage case should point a second moved row at the first one's target and expect kOverflow on Table1, so the duplicate check still fires.